The stderr summary line that evfilter prints after loading rules counts rules kept and rules left out, but says nothing about correlation rules. A user loading correlation documents cannot tell from that line how many were actually read. The summary should state how many correlations were loaded.

SayRuleSummary builds one line. It carries the rule counts, then the optional "N left out by the rules chosen (--min-level, --status, --id, --tag, --exclude-id)" part, then ", from N file(s)". When rules.correlations exists and its correlations() list is not empty, I want to append ", N correlation(s)" right after the left-out part and before the file count. When nothing was compiled, I leave the text out, so runs without correlations keep their current line. I keep this as one more clause on the existing line rather than a new line, so that anything reading the stderr line still finds every count in one place.

The hunt test that already expects three correlations should assert the full substring: "2 left out … , 3 correlation(s), from 6 file(s)". That fixes both the count and where the new text sits.

Separately, an alias whose field entry is not a scalar, or is empty, now throws "names no field for 'a'" instead of being stored. The conformance table needs a case for that.